Choosing an entry from the recent-files menu in the main window has no test. We want one showing that picking a recent entry loads that file, opens the company form with the saved data, records it as the current file, and asks no file dialog.

Around this test there are cases for the Open dialog and for a missing file, but none for the most-recently-used entries. A recent entry skips the file dialog and goes straight to the stored path. That path can break on its own: the wrong index, a stale engine, or currentFileName left unset. So I am adding a test that builds a real file. I set the name to "Recent Co" on the engine, save it with FileOperations::Save into the temp directory, then replace the engine with a fresh object so no data can leak from memory. I put the path in recentFiles[1] and trigger the second mnuFileMRU action.

The test must check three things. First, the modal form really shows the loaded name in txtName, caught through WhenModalShows and then closed so it does not block. Second, state().currentFileName equals the path. Third, FileDialog::history() stays empty, which proves no dialog was used. Using index 1 and not 0 also checks that each action maps to its own slot.